Restoring an archive on Windows misjudges two situations. First, two entries whose names differ only in the case of non-ASCII letters (such as "Ä.txt" and "ä.txt") are planned as two separate files, although NTFS treats them as one. They should be reported as a duplicate name, just as ASCII-only case differences are. Second, a symbolic link to a folder, or a junction, standing where a folder entry goes is taken for a real folder and kept silently. It should be treated as a link instead.

The planner's path key strips trailing separators. Where names ignore case, it then upper-cases only a–z, so any letter outside ASCII keeps its case, and "Ä.txt" and "ä.txt" get different keys. The run's ledger is worse: its made-folder and kept-path sets hold the raw path, so it does no folding at all. I want one shared notion of "a name as the file system compares it" in platform, named NameKey. On Windows it maps through LCMapStringEx (invariant locale, upper case), and if the result length differs it falls back to the old ASCII folding so it never folds less than before. On other systems it returns the text unchanged. The planner's Key and the ledger both use it, and the ledger stores keys wherever it inserts, looks up or erases.

In PlanFolderEntry, ReadPathIdentity reports a folder link or junction as a folder, so the early kKeep branch returns before the reparse-point check further down can run. I read the attributes once, up front, whenever something exists at the path. A link then counts as "not a real folder" both in the AddFolder call and when deciding whether to keep. The existing refuse-unless-kept rule then applies to it. KeepsFolderTarget in the committer needs the same correction so that the plan and the run agree.

Tests should pin down two things. Planning the "two-cases" archive, with two UTF-8-flagged names differing only in Ä/ä, should give kDuplicateName where names ignore case and no failure elsewhere. A folder entry over a link should be planned the same way the run handles it.